The serializer cannot handle a framework vector of UTF-16 texts. One case is the list of agreed checksums in the cloud reputation provider settings (cYeltInfoProviderSettings::m_agreedMd5s). Today only framework vectors of single-byte scalars are handled, and any other element type is reported as not implemented, so these settings cannot be saved or restored. The settings should round-trip text by text, empty strings included, and the neighbouring fields should come back as they were. Input that is cut short at any point must be refused, with no object left behind.

Right now the Writer's and Reader's vector paths treat a framework vector as a blob. When `scalar_size(row.code)` is anything other than 1 they return `errors::not_implemented`, so a `vector_t<string16_t>` field makes the whole structure fail. The fix is a dedicated branch for `type_codes::string16` in both directions. It writes a 4-byte element count, then each text through the existing `units` helper, which probably writes its own length and then the code units. Reading mirrors this: read the count, clear the target, read each text with `units`, and append it.

I considered widening the general scalar path instead, but texts vary in length, so a fixed element size cannot cover them. Reusing `units` keeps the per-text format the same as for plain string fields. Passing 4 to `count` probably lets the reader check the claimed number of elements against the remaining bytes, since every text needs at least its own length prefix. That stops a corrupt count from driving a huge loop. Empty strings need care: they still carry a length prefix, so they take up room and remain distinct elements.

The test should build settings with three texts, one of them empty, and set an unrelated neighbour, `m_requestsAgreement.m_state`. It should check that every element compares equal and that re-serializing gives the same bytes. It should then truncate the input at every length shorter than the full buffer and expect a negative result and a null output pointer each time. That confirms nothing partly built leaks out.